Report layouts cannot carry texts that the printing window fills in. A caption such as the title of a totals report has to be fixed in the layout. Layouts should be able to declare named texts, printed as [Name], each with a default that the window may replace when it prints. Naming a text the layout does not declare should be an error.

Right now the layout header holds the title, data sets, pages, fields and aggregates, and nothing else. When the engine evaluates a bracketed name, Engine::variable looks only in the current copy's variables and returns an empty value if the name is not there. A report window that wants to print "Totals of March" therefore has no way to pass that text in. I will let the layout JSON hold an optional "parameters" object that maps names to default texts. ReportLayout parses it into a QHash<QString, QString> and exposes it through a parameters() accessor, and I will document the object in the format comment at the top of the header. Declaring the names in the layout lets the engine reject a name the window passes that the layout does not declare. An open-ended map would let a typo print silently.

On the engine side, PrepareOptions gets its own parameters. The Engine then takes the whole options struct instead of only printedAt, starts from the layout's defaults, and throws a DbError when a name is unknown. A copy variable still comes first when a name is looked up, and the parameter is the fallback. The parser should reject a value that is not a text, the reserved names SUM, Date and Time, and a copy variable that uses a parameter's name. Tests should check that the default prints, that an override prints, that an override's brackets print literally, and the unknown-name message.